When the reading session changes, the collection tree updates its selection before the page begins loading the new sutta. The tree also reports a current-row change for a move it merely followed rather than one the reader made. The page should start loading first, and following the session should not look like a new choice by the reader.

Today the constructor connects ReadingSession::changed to followSession. Qt calls slots in the order they were connected, so the tree is the first to react. Other parts, including the page, are probably wired up later and react only after the tree has moved. At the end, followSession also emits currentRowChanged. Listeners probably treat that signal as the reader picking a row, so a session-driven move echoes back as if it were a new choice. Reordering through a queued connection would only make timing harder to reason about.

Instead, I'll make the connection in start(), when the page is already following the session, so its load starts before the tree moves. I'll use Qt::UniqueConnection so that calling start more than once does not connect twice. Before start, the tree no longer follows the session, which probably matters little because nothing is shown yet. I'll drop the emit from followSession, but every listener of currentRowChanged still needs a look, in case one relied on it during session moves. I'll also update the comment on start in the header. A test should check that the page load begins before the tree's selection changes, that followSession emits no currentRowChanged, and that calling start twice still calls followSession only once per change.